The distribution-window GUI tests are repetitive and more tightly coupled than they need to be. Every test that needs a ready school writes the year, subjects, teachers and classes and then activates the window as a separate step. The missing-files test also checks the "no year at all" case, which makes this file depend on the year module and its window. I want these tests to read as "given a shown school, …", to stop depending on the year editor, and to keep checking that missing data files lead to the editor without a beep.

Right now the file has a helper, schuleschreiben, that sets up the year "2026 1" and writes the faecher, lehrer and klassen files with two classes and subjects D and M. It does not open anything. klickenTraegtEinErsetztUndSpeichert, hervorhebenUndZusatztext and each pass of the print loop all call schuleschreiben and then aktivieren. fehlendeDateienOderJahrFuehrenZumEditor first calls aktivieren with no year at all. It expects nux::Fenster::aktivesFenster() to be jahrfenster and nux::piepszahl() to be unchanged. Only after that does it create the year and a partial faecher file. That first check is the only reason the file includes years/nux_jahr.h.

Every caller wants the school written and the window shown together, so I'll have the helper do both and rename it to schule. Its comment will say the result is shown. aktivieren is defined further down in the file, after the teil template, so I'll forward-declare it near jahranlegen. Moving the definition up is the other option, but it would pull teil and the other helpers with it, and that churns more than a one-line declaration does. Each test then shrinks to a single setup call. I won't add a separate write-only helper, because nothing in the file needs to write the school without showing it.

For the missing-files test, I'll drop the no-year branch along with the include and rename the test to fehlendeDateienFuehrenZumEditor. I still need to check whether the no-year case is covered somewhere closer to the year code. If it isn't, it probably belongs there rather than in the distribution-window tests. The baseline piepszahl is still taken at the very start, before jahranlegen, so the later no-beep comparison covers everything the test does. I'll make that value const.

One edge case is the print loop. It creates a fresh testhilfe::Programm on every pass and sets the PDF print target before the setup. The setup now activates as part of it, so the print target is still set before the window comes up, and the order is unchanged. In klickenTraegtEinErsetztUndSpeichert the first assertions (stand(), zeile(4)) come right after setup, and in hervorhebenUndZusatztext the model cells are checked after waehlen(2), exactly as before.

The expected values stay identical. The expected strings, the progress-bar maximum and the label texts are untouched. That makes the test run itself the check that the merged helper behaves like the old two-step sequence. I'm also tightening the unit tests for the Verteilung model in the same spirit. Paired checks there, such as the two blau flags and the two verfuegbarestunden values, become single combined expectations, and the numbers stay the same.